The boot-options write test only checks a handful of keys in the Options section, each looked up by name through an INI reader. That misses anything else in the written file: stray or missing keys, wrong key order, or changes to the untouched entries would all pass unnoticed. The test should instead compare the whole boot file after writing the Windows values.

Today WriteStoresTheWindowsValues writes the options and then opens c:\msdos.sys with TIniFile, looping over a map of eight keys (BootMenu, ;BootFailSafe, BootMenuDefault, BootMenuDelay, BootDelay, BootWin, BootMulti, DoubleBuffer) and calling ReadText on the Options section for each. A key-by-key lookup through the reader can only confirm that those eight values are present. It says nothing about the keys the write should leave alone, or about order and duplicates. It also depends on the reader parsing odd keys like ";BootFailSafe" the way the writer meant them.

I'd rather pin the exact file contents. The fixture already offers BootFile() and test_support::BootFileText, so I build the expected text from the full ordered line list: the untouched ones such as ";PROMPT=0", BootKeys, BootGUI, Network, BootWarn, DBLSpace, DRVSpace, LoadTop, Logo, plus the written values like BootDelay=-4 and DoubleBuffer=-1. Keys the write adds probably come after the preexisting ones, and the expected list should reflect that order. Once nothing else uses the bootfile/ini_file.h include, it goes.